The parallel-scan tests check that a stopped search delivers the beginning of the full one, but they never check that the scanning threads actually stop reading files once the stop is requested. A regression where threads keep reading after a stop would go unnoticed. The tests are also slow under sanitizers, where each search runs many times slower. I want the stop tests to bound how much reading may still happen after a stop. I also want the parallel-scan tests to run fewer rounds under a sanitizer, with their minimum-count expectations scaled down to match, so sanitizer runs stay practical.

Today ReaderCountingFileSystem wraps the real file system and counts scanning threads. It tracks how many threads have read a file and how many are still alive, through a thread_local ThreadMark taken in File::read. It counts nothing about reads themselves. A stop is requested in three places by calling criteria_.requestStop() directly: RecordingSink does it after a number of items or pieces, and the stopper thread in search() does it after some calls and a delay. Afterwards search() only checks that no scanning thread outlived the search and that no file was left open in pieces. Nothing measures whether reading went on after the stop.

I'll add a static atomic reads counter beside the thread counters. File::read increments it on every call, and it is defined next to the others. To know the count at the moment of the stop, I'll route every stop through one method on the sink, requestStop(). It stores the current reads into an atomic readsBeforeStop and then forwards to criteria_.requestStop(). readsBeforeStop starts at -1, so a search that never stops is skipped by the check. This is cleaner than snapshotting the count at each of the three call sites. It also covers the stopper thread, which now calls sink.requestStop() instead of criteria.requestStop().

The bound has to allow for reads already in flight. A thread that is scanning when the stop arrives may finish reading its current chunk. It may also do one more read to settle a CR at the chunk's end, in case an LF follows. So after join() I'll expect reads minus readsBeforeStop to be at most 2 * threads. That assumes each thread does at most two reads past the stop, which is probably right from how the scanner reads chunks, but I still need to check it against the engine. The snapshot and the stop are not one atomic step, so a read can slip in between them, but that only makes the bound stricter, never looser. readsBeforeStop is atomic because the stopper thread writes it while the engine's threads run.

For sanitizer builds, the project probably exposes testing::kSanitized through support/Sanitized.h, which I'll include. RandomTreesGiveTheSameResultsOnAnyNumberOfThreads gets a kSearchRounds constant: 2 rounds under a sanitizer, 5 otherwise. Its item floor drops from 300 to 100 under a sanitizer. FilesWithManyHitsComeInPiecesInTheirPlace steps its rounds by 2 under a sanitizer, which keeps rounds 0 and 2 and so still covers different patterns. Its floors on pieced and pieces are halved.

StoppedSearchesDeliverTheBeginningOfTheFullOne is more delicate. Rounds below 2 use random criteria and rounds from 2 on use fixed criteria, so dropping the top rounds would lose one kind entirely. Under a sanitizer I'll run rounds 1 through 2 instead of 0 through 3, keeping one round of each kind. The stops floor drops from 40 to 20.

While I'm in the includes, filesystem and fstream look unused now, so I'll drop them. I'll add string_view, which something in the file probably needs. The header comment on ReaderCountingFileSystem should mention that it counts reads too. The new check belongs in search() after join(), next to the existing leak checks, so every stopped search in the test suite exercises it.